The only code that can write a .me2 terrain map lives privately inside the terrain map loader tests. Because of that, the sample-data tool cannot produce maps, and the sample folder's Map directory stays empty. The map writer should be shareable so the sample folder can ship real maps alongside the sounds, pictures and skins it already writes. The terrain tests must then use that same writer and keep checking every refusal case. Each face's bounding sphere should describe the face as written, not a fixed placeholder, so that a map built this way is usable.

The terrain map tests build their .me2 input with a fixture kept in an anonymous namespace. Me2Fixture holds the texture names, floors and objects, plus optional header counts (texNum, floorNum, objectNum). MeshFixture holds flags, texture, center, radius, vertices and faces, plus optional vertexNum and faceNum overrides. Data() writes the 0x32454D00 magic, three counts and six zero floats, then length-prefixed texture names. After that it writes every floor and object record: 32 filler bytes, counts, texture, flags, center, radius and radius squared, the raw Me2Vertex array, and then the faces. Each face gets a fake sphere with center (0, 0.5, 1), radius 2 and squared radius 4, followed by its three indices. File() zlib-compresses the result.

The problem is that this writer exists only inside the test. I want the sample folder to carry maps, so the writer has to move into the shared datawriters code, where the sample-data tool can reach it. Once it lives there, keeping a second copy in the test would let the two drift apart. The test should use the shared map, mesh and vertex data types and the shared functions for raw and compressed output. My expectation is that the compressed form is the raw data through ZlibCompress, as File() did, and I need to confirm that when I write it. The override fields carry over under clearer names: textureCount, floorCount, objectCount, vertexCount and faceCount.

A writer meant for sample content cannot keep emitting a constant sphere for every face, because a real map needs the face spheres to mean something. The shared writer should work out each face's sphere from its own vertices. That changes three assertions in LoadsTheSmallMap. The second face of the first floor has corners (10, 0, 2), (10, 10, 4) and (0, 10, 3). The test should expect a center with x of 5 and z of 3, and a squared radius of 51. The radius should be checked by squaring it and comparing with EXPECT_FLOAT_EQ, since a square root will not give an exact float. That value of 51 fits a center at the middle of the face's bounds, with the radius reaching its farthest corner. That is probably the rule I will use, and the test pins it down.

The Vertex helper now fills named fields for position and the two texture coordinate pairs. The old helper also set the normal to (0, 0, 1). I need to check whether the shared vertex type gives that by default, or whether no test depends on it.

The damaged-file cases depend on exact byte positions, so the shared writer must keep the layout unchanged. "header cut short" resizes to 39 bytes, which relies on the header being 40 bytes. The first texture length is read at offset 40. "texture list cut short" resizes to 60 bytes, and "record cut in its faces" trims 5 bytes off the end. The face-index cases write a full 32-bit index, including 0x10003, so indices must stay 32-bit and must not be narrowed. A count override must still replace only the written count and leave the arrays as given. That is what makes the "beyond the data" cases and the empty record with a vertex count of 0 work.

Elsewhere, the sample-folder test stops expecting Map to be empty. A new test there checks that the Map folder holds exactly the files in the listed sample map files, each listed once and each larger than 8 bytes. Every test in this file should keep passing unchanged, apart from the face-sphere assertions.